When no archive exists yet and the very first save fails, for example on a full disk, an empty Rubrica.edb is still left behind. A failed first save should leave the folder as it was, with no archive where there was none. The lock file stays.

Today the opening that finds no archive creates an empty Rubrica.edb and records the folder to be synced in m_createdFolder. Nothing ever undoes that. If the append or rewrite then fails, the empty file stays, and the next start sees an archive that never held anything. I am giving ArchiveSession a destructor that removes the file while the lock is still held, so that no other program's archive made later is touched. It removes the file only through removeIfStillEmpty, which leaves alone an archive that was replaced or written into meanwhile. The condition also needs m_changeTried, set at the top of each rewrite and append overload. Without it, an opening that only reads, and that made the archive, would lose it. m_createdFolder is probably cleared once a write is synced, but that needs a look. Copying a session would run the destructor twice, so copying is deleted.

The tests need first-save rows in the full-disk cases at the write and at the sync steps, for the file layer and for the window. Each should check that only Rubrica.lck remains afterwards. Other cases to pin down: a later successful save in the same session keeps the file, and a file replaced or overwritten by another program survives.